Exporting a project's table and importing it back unchanged should change nothing. Under protocol 1, though, some pages show certain areas' addresses in hex, and those addresses do not reliably read back as written. An untouched round trip can then fail or alter the project. Each address should read back in the base it was exported in, so that an untouched table is a true no-op for every protocol.

When the table reader applies an address, it looks up the base to parse in with AddressBaseIn(changes_, e, cells[kArea]), which asks what base the page shows for that area. That answer can differ from the base the export actually used to write the entry. The entry already carries the base it was written in, e.base. Under protocol 1 some areas show hex, so the export and the lookup can disagree, and a value like 199 or 100 would then be parsed in the wrong base or refused. The fix is to split on whether the area cell still names the entry's own area. If it does, I use e.base, the base the export wrote. If the user moved the address to another area, there is no written base to honour, so asking the page via AddressBaseIn is still right, and a missing answer still refuses with AreaNotOffered.

The existing UnchangedTableChangesNothing test only covers FindSample, which probably never hits a hex area. I'll loop it over that sample plus a protocol-1 project holding a CBar at address 199 and a CDynamic at 100. For each project the test should check that the import has no refusals, that ChangesNothing holds, and that the saved form is identical after applying the edit.